Two kernel test files each carry their own identical copy of a helper that places bytes so they end where an unreadable page begins, so an overrun stops the test. The copies go by different names (PageEndBytes, GuardedBytes). Keep one shared definition both tests use, so fixes and behaviour stay in step and new tests can reuse it.

Each test file defines the guard helper locally. It rounds n up to whole pages and adds one more page, then mmaps that span anonymously. It marks the last page PROT_NONE with mprotect, throws std::bad_alloc if either call fails, and hands out a data pointer n bytes before the protected page. The destructor munmaps the span, and copying is deleted. This file calls it PageEndBytes, and the rotate/bilinear test calls the same code GuardedBytes. The only differences are the comments: here a gather past the end stops the test, and there a read does, "with or without the sanitizers".

I'll move the class into a shared header two directories up, under the namespace vellum::test. Each file then keeps its local name through a using alias, so no test bodies need to change. Keeping both names avoids renaming the many uses in the rotate tests. Other test files may hold further copies and still need a look. The local sys/mman.h and unistd.h includes can probably go later, once nothing else in these files needs them. Behaviour should not change, so the existing tests serve as the check.